The processor keeps the results of the last compile (error message, error position, readout flags, current, pending and chord patterns, switch cycle) as loose members. The snapshot accessor then has to copy them out one field at a time. The accessor for the scheduled evolve cycle is also named vaguely. These results should be held together so they stay consistent. The accessor name should say plainly that it returns the cycle at which a scheduled evolution is committed, or -1 when none is scheduled.

The message-side compile results sit under messageLock as seven separate members. compileSnapshot() rebuilds a CompileSnapshot from them by hand, and code like evolve() and commitEvolution() reads pending and writes current directly. I'm replacing those members with one CompileSnapshot member, compiled. The snapshot then becomes a plain copy under the lock, and no field can drift between storage and the returned struct. The readout field is named flags in that struct, so readout becomes compiled.flags. In this file, evolve() now checks compiled.pending both in its trace output and in its early-return condition. commitEvolution() writes compiled.current, and evolveAt stays a separate member.

I'm also renaming evolveCycle() to scheduledEvolveCycle(). "evolveCycle" reads like a verb, and it could be mistaken for the cycle that evolve(int64_t cycle) is handed. The header comment says the function returns the commit cycle, or -1. Every caller, including the evolve tests, has to switch to the new name. While touching the header, textVersion becomes atomic because a host may load state on its own thread, and one test reads it with load(). The tests should pin that scheduling, commit and editing still move scheduledEvolveCycle() between -1 and the target cycle as before.